Some private members of the capture output class, and of the stop/signal handling class, use snake_case with a trailing underscore. Most members elsewhere use camelCase with a trailing underscore. These members should be renamed to match that convention, with no change in behaviour.

In the capture output header, most members already follow camelCase plus a trailing underscore, like stream_, replacement_ and written_. Two do not: rename_error_ and give_up_. The signal-handling class has more of the same: stop_fd_, stuck_limit_, previous_mask_, signal_fd_, quit_fd_ and drain_until_. The mix makes the headers read unevenly. The fix is a pure rename to renameError_, giveUp_, stopFd_ and so on. The public accessors RenameError() and StopFd() keep their names and return values, so callers are not affected.

Every use has to move with the declaration. For CaptureOutput that means WritePolled, which sets, refreshes and checks the give-up deadline, and Finish, which records the commit error. The signal class's implementation file probably uses its members in its constructor, destructor and waiter thread, and needs a look. A clean build is the real check. The existing tests should pass unchanged, since behaviour must stay the same.